Message text ids are repeated as bare numbers in several core files. The destination-space check has its own private constant for "drive not ready", and the error-message mapping returns literal numbers. One shared set of named ids is wanted, so that a renumbered text cannot leave one caller pointing at the wrong message.

Right now the space-accounting file defines kDestinationNotReady = 86 in an anonymous namespace and passes it to text_ for the critical message when the destination drive isn't ready. The backup run defines its own kNotReady = 86, kNoDestination = 87 and others, and MessageFor in run_errors returns 84, 86, 89 and 92 as literals. The shared i18n text id header already has kDriveNotReady = 86, so these copies only agree by coincidence. I'll drop the local constant here, include the text ids header, and use text_id::kDriveNotReady. Where the header lacks ids that callers need (88, 89, 92), I'll add them under the names the backup run already uses.

The values stay the same, so behaviour shouldn't change. A test should check that a not-ready destination still shows the same message text as before. It should also check that MessageFor still returns the same numbers for each reaction.